The Preenchimento Automático dialog has to copy a weekly template of marks into a time card over a chosen date range. Its radio buttons decide how weeks are counted, and it reports how many card days fall in the range. Today the template fill only works on the computed time card: it always starts at a fixed column and takes its width from the layout, and the week rule is a plain yes/no. The dialog's own card needs a fill at any starting column and width, with the same behaviour. Separately, several functions called AdicionaHora do different sums, which invites the wrong one being called.

Right now preencheAutomatico reads each card row from row 1. It parses column 0 as a date, skips days outside ini to fim, and picks the template row from the weekday text in column 1, where 0 means skip. It then computes the week with semanaDeSegunda or semanaDoDia1 depending on a bool. Rows whose flag in the week grid is "Sim" (week 1 to 5) are collected first, and then, in one batch, template columns 1 to marcas are written into card columns c + 2. The target columns are hard-wired, so the new dialog cannot reuse the logic for its own grid.

I'll lift the body into preencheModelo, which takes a first card column and a column count. I'll also replace the bool with an enum matching the two radio buttons, plus a semanaDoMes that dispatches on it. preencheAutomatico then becomes a thin call with first column 3 and the layout's mark count, so the computed card should behave exactly as before. Adding parameters to preencheAutomatico itself would leave the layout coupling in place. I keep the read-everything-then-write order and the single batch. Written cells overwrite whatever is there, including "00:00" and empty, and the header should say so. The dialog also needs a count of card rows whose date lies in the range with both ends included, so I'll add diasNoPeriodo using the same date parsing.

On the sums, the turnos AdicionaHora does what core::AdicionaHora does. I'll drop it and point its callers at the core one, noting the relationship next to SubtraiHora. The hundredths-based AdicionaHora elsewhere becomes somaCentesimal so the name tells the two apart. Every caller of both still needs a look. Tests should pin down that both period ends count and that writes land only in columns primeira to primeira + colunas - 1. They should also check that "Não" flags, out-of-range weeks and unknown weekdays leave rows untouched, that the two week rules can pick different weeks for the same date, and that preencheAutomatico's output is unchanged.